The calculation model refers to every control by its designer name: Text2, Label51, Option13, Picture3 and so on. Reading a rule such as "when Text9 or Text3 changes and Label26 is empty, write Label51" means looking each name up to learn it is initial compression, stroke, spring rate and total deflection. That makes the rules hard to review and easy to break. The model should refer to the value-holding controls by what they hold, while the window keeps its existing control names. Behaviour must not change: the same controls, defaults, tab order and rules as today.

Today the model's constructor, rule wiring, Enter-key order and clearing routines all name controls through the raw Ctl enumerators. The result labels to dash out are seventeen labels between Label43 and Label83. The ruled boxes are Text2 to Text12 without Text7. The spin table pairs UpDown1 to UpDown4 with Text5, Text8, Text10 and Text11. enterTarget chains Text2 to Text4, Text5, Text8, Text9, Text3 and Text10, then to Text11 or Text12 depending on InputMode. None of this says what the values mean, and the same opacity runs through the rule file and the use-count code.

The cause is only naming. The enumerators come from the form's designer names, and controlName and controlByName depend on them, so renaming the enum would break the window's lookup by name. I would rather put a namespace of constexpr aliases beside the enum, for example field::PlateThickness equal to Ctl::Text2 and field::TotalDeflectionDisplay equal to Ctl::Label51. The rules can then read by meaning while the window's names stay valid for the same controls. A wrapper type would force changes to every Form call. Plain Ctl constants are still usable as switch case labels, so enterTarget and textChange keep their switch form.

I apply this here throughout. kResultLabels, kRuledBoxes and kSpins take field names. The constructor's bar setup uses MaxDeflectionBar and UseCountBar for Picture3 and Picture4. The option groups become ModeAll/ModePart and UseCount100/50/30. installRules wires ReportText, TotalDeflectionDisplay, the three start-load labels, the options and SizeList/DiameterList. startUpDefaults sets ModeAll. DataClear, Textbox1Clar and inpTextboxClar use the catalogue and load-table names. I leave controls that hold no calculation value on Ctl: Label55, Label56, the frames, menus, imgOutputDXF and the UpDown spinners. Mixing the two kinds is intended, since field covers only value holders.

The main risk is mapping a name to the wrong enumerator. Two details need care. Stroke is Text3, not Text4, and in the Enter order Text9 leads to Text3, so InitialCompression goes to Stroke and Stroke to SpringCount. In DataClear, Label57 is a second copy of the spring number, hence SpringNoCopy. Since the aliases are the same values, any slip changes behaviour silently, so I check each alias against the removed token rather than trusting the name. The spin defaults stay as they are: 35, 5, 1 and 0, with ranges 1–100, 1–99, 1–99 and 0–300. The resetBox values stay 35, 5 and 1, plus 0 for Bite.

The rule file's textChange, pressureRule, strippingRule and aturyoku_keisan get the same treatment. So do the use-count table and paintBars, which also need MaxDeflectionCover and UseCountCover for Label32 and Label54. Those cover aliases, and the final load aliases, belong in the field namespace too, and I will confirm each one exists with the right mapping. Other files that still use the raw names for value controls probably want the same pass, but they compile either way.

A test should pin down that nothing changes. After construction the result labels show the dash and the bars are 2460 high and light grey. Pressing Enter walks the boxes in the old order, ending at Bite in "all" mode and StartBeforeBottom in "part" mode. inpTextboxClar restores 35, 5 and 1. DataClear empties the catalogue labels and dashes the load table. A compile-time check that each field alias equals its expected Ctl would catch mapping slips cheaply.